The table-filter test keeps its own setup for the sample disc, the shell recorder and the open table windows. A new test of the table window's commands, covering printing, titles, toolbar, menus and preferences, needs exactly the same setup. Copying it would let the two drift apart. I want one shared way for table-window tests to load the disc, open windows and check cleanup, and the dialog responder should also start clean for each test.

Right now TestTableFilter does its own setup. It owns a TempFolder, a ShellRecorder and a list of frmGridView pointers. In initTestCase it loads the first-edition sample reference data while a throwaway recorder keeps it quiet. In init it creates a fresh recorder and calls resetOpeningState. cleanup closes every window and then uses QCOMPARE to check that the DialogResponder has nothing pending and no failures. cleanupTestCase closes the dictionaries. The upcoming commands test would need all of this again, so I'll move it into a small helper class in the shared test header, with load, start, finish and unload matching the four Qt test hooks. A base QObject test class is the other option, but Qt Test slot discovery and Q_OBJECT make inheritance more awkward than simple composition.

finish can't call QCOMPARE, because that macro only returns from the function it is written in. So finish gathers the complaints into a QStringList and adds "answers left unused" when answers are still pending. The caller then compares that list with an empty one. One behaviour changes: start also clears the DialogResponder, so anything left over from a previous test no longer carries into the next. open currently passes an empty path on when a table is missing. It should stop with qFatal instead. TestTableFilter should delegate to the helper and reach the shell through shell(). Its existing tests should pass unchanged.